When a program fails to start under Wine with ERROR_INTERNAL_ERROR, the starter quietly tries once more and prints a note. This retry hides real start-up failures and makes logs harder to read. A failed start should be reported at once, as a clear error with the code, its text and the time taken.

Today StartProgram calls TryCreateProcess. If that fails with ERROR_INTERNAL_ERROR, which Wine returns when the new process ends before it has told the wineserver that it runs, the function prints a "starting it once more" line to stderr and calls TryCreateProcess a second time. Only if that also fails does it throw the runtime_error built from the error code, SystemErrorText and the time since begun. The retry treats a loader failure as passing noise. Yet the loader prints its reason on standard error, so the cause is already in the log, and a second try can only hide it or turn a steady fault into a flaky one.

I drop the special case and leave a single TryCreateProcess call. created and error can then be const. The existing throw, with its message of program, error number, text and elapsed milliseconds, stays as it is and now covers every failure code the same way. Narrowed is still used by the throw. A test should check that a start failing with ERROR_INTERNAL_ERROR throws on the first try, calls TryCreateProcess once and prints no retry note.